The database opcodes in the interpreter's opcode table (open, close, select in its several forms, select-exists, select-into, execute, and the two "to front" select variants) are all routed to the generic "unavailable" handler. Any script that opens a database or runs a query therefore fails at runtime instead of doing the work. These statements should run as real operations with their own behaviour, so that scripts can open and close databases, run selects and execute statements, with their inputs handled correctly. Opcode numbers and flags must stay as they are so existing compiled code keeps working.

Right now the X-macro table maps OP_SELECT, OP_SELECT_HASH, OP_SELECT_TO_FRONT, OP_SELECT_HASH_TO_FRONT, OP_EXECUTE, OP_OPEN_DB, OP_SELECT_EXISTS, OP_CLOSE_DB and OP_SELECT_INTO to h_unavailable, each with 0 in the last numeric column. So the dispatcher knows these opcodes exist, but running any of them only reaches the fallback. The opcode numbers (162–168, 180, 181), the S|D flags (D alone for OP_SELECT_EXISTS), the -1 column and the Values kind are already right, and I keep them as they are. Only the handler and that one count column change.

The fix is to point each row at its own handler. I am declaring those handlers in a new database statements group in the handler header, next to the existing h_unavailable and h_nop declarations. I could have dispatched all database opcodes through a single handler that switches on the opcode. But the rest of the table gives each opcode its own h_ function, and keeping that pattern means the dispatcher needs no special case.

The column just before the kind seems to state how many operands an instruction expects. OP_CALL and OP_NEW have 2 there and OP_SWITCH has 4, which fits that reading, but I still need to check how the dispatcher actually uses it. I am setting it by what each operation needs. Open-db gets 3. Close-db gets 1, probably just the handle. Select, select-hash, select-exists, select-into and execute get 2, likely a connection and a statement. The two to-front variants keep 0, like OP_SEND_TO_FRONT, which they probably resemble in how they take their inputs. I need to make sure each handler reads exactly as many inputs as its row says. If they disagree, the handler could read a missing operand or leave one unused, and that would go wrong silently.

Other pieces have to change too. The statements source file must exist and be added to the build. Anything that treated these opcodes as unavailable, such as feature checks or error messages, may need a look. Tests should cover a few things. Each opcode number should dispatch to its own handler and not the fallback. Opening, selecting and closing should round-trip. Select-exists should give distinct results for an empty query and a non-empty one. Execute should report success or failure. The edge cases to cover are closing a handle that is already closed and selecting on a connection that was never opened. Both should fail in a clear, controlled way and not crash. Tests should also confirm that no opcode number has shifted, so existing compiled code still decodes the same way.